A monster with the teleport behavior, standing near the world's edge, can blink away from its enemy onto a spot that lies off every level, or onto ground that is walled in. Once off the world it can be neither met nor killed. The teleport should only ever land on free ground inside the world. When no such ground exists, the monster should stay where it is.

Today chooseDestination pushes the owner kDistance away from the enemy and calls normalize(), then returns that position as it is. Near an edge, normalizing probably leaves the zone negative. Nothing checks whether the spot can actually be stood on. I want to keep the same aim point and then ask Game::instance() for a free spot near it with findFreeSpotNear, using worldRules().freeSpotRingLimit and Entity::kWarpBlocking. The owner is passed in so it does not block itself. I considered clamping to the edge, but that would still ignore rock, so searching for a real free spot covers both cases.

The method returns the owner's own position when the zone is negative, when there is no game instance, or when no free spot turns up. Per the comment, a warp may fall back onto its very spot even in rock, so staying put is acceptable. The header comment needs updating to match. The world checker should also flag any living monster that stands off every level and has no parent and no covenant. A test should cover several cases. In an open field the teleport moves about 200 units. At the east, west and south edges, with the enemy on the inward side, the actor stays put. At the east edge with the enemy to the east, it still moves. The zone should never change.